In the list panel, right-clicking a row changes the selection to that row before its context menu opens. A right click should only open the menu for the row under the cursor and leave the current selection, and whatever detail view follows it, as it was. This way users can act on a row from its menu without losing the record they are looking at.

ListPanel sets a custom context menu policy on m_view and installs its event filter on the view itself, but only to catch key presses such as Delete and Backspace. Mouse events are delivered to the view's viewport, not the view, so the filter never sees them. QAbstractItemView's default press handling therefore selects the row under a right click, and anything tied to the selection, probably a detail pane, moves with it. The fix is to also install the filter on m_view->viewport() and swallow right-button press, release and double-click there. I expect the context menu request to still arrive on its own, separate from the press, so the menu keeps working. That still needs checking in a test. A simpler route would be to restore the old selection after the press, but that would briefly emit selection changes and flicker the detail view.

Left and middle clicks must pass through untouched. The key-press branch on m_view stays as it is. A test should right-click a row other than the selected one, then check that the selection and the detail pane are unchanged and that the menu applies to the clicked row.